Some test sources do not match the project's formatter output. In the profile file test, trailing comments on neighbouring assertions are not aligned. In another test file, a few lines run past the column limit. The sources should pass a format check unchanged, so formatting noise stays out of real reviews.

In TaggedValuesXPartThenYPart, two consecutive EXPECT_EQ lines each end with a trailing comment. The first says the x value at metre E is empty, leaving the tag alone. The second says the y value at metre 2 is 2.0. The first comment sits right after its statement, while the second starts further right because that statement is longer. The formatter aligns trailing comments on adjacent lines, so I pad the first comment out to the second's column. The assertions themselves stay the same: the offsets from y_part and the expected hex strings do not change.

The same pass touches another test file. I wrap the long le16 cast across lines, put the body of the comparison loop in SecondRunInTheSameDirectoryGivesIdenticalFiles on its own line, and rewrap the plot EXPECT_EQ call. This is whitespace only, so there is nothing new to test. The existing suite should build and pass as before.